Every batch of queued writes that a completion port's worker thread takes out of its write queue currently gets a freshly built deque. That allocates on a hot path for each batch. The worker should reuse its storage across batches, with no change to which writes a batch holds or to the wake behaviour.

Today TakeBatch builds a local deque under the lock. If more than kWritesPerWake writes are queued and the wake packet posts, it copies that many out, erases them from m_queWrite and returns them. Otherwise it swaps the whole queue out and clears m_bWakePosted. Either way a new deque comes back by value. In the swap case the queue gets the empty local deque's storage, so the queue's storage and the worker's never get reused: every batch starts from a fresh allocation.

I'll have TakeBatch fill a caller-owned deque through a pointer instead, and require it to be empty. An empty out-parameter makes swap equal to taking everything. It also means assign replaces nothing the caller still needs. Each worker then owns a member m_queIssuing, clears it before the call and passes it in. The queue and that deque trade storage on each full take, which is the point. A caller that didn't clear would break the swap path, because leftover writes would slide back into the queue, so the header has to state the precondition. Both callers, the client Impl and the server worker, need the member and the new call. Tests should pin that the capped batch still leaves the rest queued with the wake still posted. They should also check that a full take empties the queue and resets m_bWakePosted.